Every frame on the devlink socket currently costs two blocking reads, one for the four-byte length and one for the payload. A client receiving a burst of small messages wakes the dispatcher once per frame. This keeps the link from keeping up with high message rates, and the burst command's rate ceiling is held low because of it. I want the library and the service to read a run of small frames cheaply and hand them to the callback in groups, and I want the burst rate limit raised tenfold. Framing rules must not change: an orderly close between frames means Closed, and a truncated or oversized frame is an Error.

Today read_frame is stateless. It calls read_full for exactly the length prefix and then read_full for exactly the payload, so each non-empty frame takes at least two system calls. The client's ReaderLoop enqueues one payload at a time, and each Enqueue takes queue_mu_ and notifies. A flood of tiny frames therefore turns into a flood of syscalls, lock round-trips and dispatcher wake-ups. The service's ClientThread reads the same way. That is probably why kMaxBurstRate is 100000.

The fix is a buffered reader that lives for as long as one connection. A free function can't hold bytes between calls, so I need an object: FrameReader, with a 64 KiB heap buffer and Next(fd, payload). Next fills until it has a length prefix and serves the payload from the buffer. If the payload is larger than what is buffered, it reads the remainder straight into the string with read_full, so a frame up to kMaxFrame never has to fit in the buffer. Fill compacts with memmove only when the needed bytes would run past the end. To keep Closed versus Error exact, I track eof_. Closed means zero bytes are buffered at EOF. A partial length at EOF, or a short payload, is an Error. An oversized length is an Error before anything is consumed. Because a reader holds bytes that belong to the connection, each connection needs exactly one reader. The test's RawClient has to own one, and the service's ClientThread creates one per client.

For batching, the link needs to know whether Next would return without reading. HasFrame answers that: it is true only when a whole, legally sized frame is already buffered. ReaderLoop keeps appending to a batch while HasFrame holds and the batch is below kMaxBatch (256). Then it calls Enqueue once for the vector, which sums the bytes and swaps every payload into the queue under a single lock. That way a batch never waits behind a blocking read, so latency for a lone frame stays the same. I also considered a timed or size-based flush, but that would add delay. HasFrame must return false for an oversized length even when enough bytes follow it, otherwise the loop would keep going expecting Ok and get Error.

Other changes follow from this. kMaxBurstRate goes to 1000000, and the burst test's reject and accept cases move with it: "burst 5 1000001 x" is rejected and "burst 1 1000000 last" is allowed. Callers of read_frame in the tests switch to a reader's Next.

The old single-socketpair test can't be reused, because a reader now outlives one frame and some cases are larger than the socket buffer. I'll write a ReadAll helper that writes bytes from a second thread in chosen piece sizes, closes the writer, and collects results until the first non-Ok. Tests should pin down the following. Byte-at-a-time dribbling is stitched together. Frames land exactly on the buffer edge, and just before and after it. Empty frames work. Frames span several buffers (3 × buffer + 7). The whole stream comes through correctly whether it arrives in one write, in buffer/3 pieces, or in odd 4093-byte pieces, followed by Closed. An oversized length gives Error. A truncated payload and a truncated length after a good frame give Error. An empty stream gives Closed. The SIGPIPE check on write_string stays.

A separate test for HasFrame writes two whole frames followed by a tail. The tails are part of a length, a length with part of its payload, and an oversized length with bytes behind it. HasFrame should be false before anything is read, true after the first frame, and false after the second in every case.